At high DPI the form can come out larger than the monitor's work area, so parts of it, including captions and buttons, end up off screen. The window should always open whole on the screen it is on, shrinking text and layout together only as much as needed, without clipping any caption. Two other gaps are wanted fixed too. Alt+F4 should close the window from any element, the drive list included. The window should also stay responsive while a drive is slow or gone, with each drive listed at once and its label shown when it arrives.

Today `Layout(int dpi)` builds both fonts from `dpi`, computes the frame from `Twips(clientWidth_, dpi)` and `Twips(clientHeight_, dpi)`, and sizes the window to that frame. It then places every control with `PixelRect(desc, dpi)`. Nothing compares the result with the monitor. At a large DPI such as 384, the fixed twip layout becomes a window far bigger than the work area. The cause is that one number, the monitor DPI, drives both the size of the layout and the frame metrics, and nothing limits it.

I want to separate the two. The frame, meaning the caption and borders, should still be adjusted with `AdjustWindowRectExForDpi` at the real `dpi`, because Windows draws it at that DPI. The client content gets its own `scale`. I start at `dpi` and lower it one step at a time while the adjusted frame is wider or taller than `rcWork` of the nearest monitor, stopping at 48 so the loop always ends. I would rather search than compute a ratio directly, because the frame adds a non-linear part and rounding in `Twips` would make a computed scale miss by a pixel. After that, the fonts, `PixelRect`, `Place`, and the tooltip's max width all use `scale`, so the text shrinks together with the positions. Sizing the window has to move ahead of the font creation, since the fonts depend on the scale that sizing finds.

Shrinking at scales between the usual DPIs carries one risk. Font heights snap to whole pixels, so the text a static actually draws can be a little wider than `DrawTextW` with `DT_CALCRECT` measured. I am raising the label padding from 2 to 6 units at 96 DPI, scaled by `scale`. That keeps the last letters from being clipped, at the cost of a few pixels of slack at normal DPIs. If the monitor is so small that even 48 does not fit, the loop stops there and the window may still overflow. That is acceptable as a floor.

Alt+F4 needs handling in `PreTranslate`. A combo box treats F4 itself, so Alt+F4 pressed while the drive list has focus probably never becomes a close. I will catch `WM_SYSKEYDOWN` with `VK_F4` while `VK_MENU` is held, post `SC_CLOSE` to the form, and return true. The check goes before `keysDown_` is updated, so the key press is consumed and the window is simply closing.

For the unresponsive drive list, the drive list will read volume labels on worker threads and post the results back with a `WM_APP`-range message to its own window. That window is subclassed, so `HandleControl` has to pass such messages on. Any message at or above `WM_APP` goes to the control's `OnAppMessage` ahead of the switch, and returns 0 when the control handles it. The control base class needs a default `OnAppMessage` that returns false, which I still need to add or confirm. The index used here is the same one the subclass already carries.

Tests should pin each behaviour down. For sizing, send `WM_DPICHANGED` at 384 and check three things. The window rect must fit within the work area from `SPI_GETWORKAREA`. The client height must stay above a sensible fraction of the work height, so that over-shrinking also fails. Every element's place must lie inside the client rect. For closing, press Alt+F4 while focus is in the drive list, where focus starts, and check that the window is gone. For the drive list, replace `platform::VolumeLabel` with one that blocks, then re-list the drives and check that the window keeps responding. After that, release the block and confirm that the label appears.